Several OSC query handlers (get, getNumParameters, isParameterUsed, getInfo) each repeat the same reply routine: resolve the caller's URL, bail out quietly if it is unusable, build a message in a fixed-size buffer at the requested reply address, and send it. Only the arguments differ. The copies are easy to let drift apart, and any fix to reply handling must be made four times. I want one shared way to send these replies, with the messages on the wire and the handling of a bad URL exactly as they are now.

Today each of the four handlers parses its arguments, validates the index where there is one, and then inlines the same steps. It declares an Ipv4Endpoint and returns early if resolve fails. It then puts a char buffer of kReplyBytes on the stack, wraps it in an osc::OutboundPacketStream, streams BeginMessage(replyAddress), the handler's own values and EndMessage, and passes the packet to send. The value lists are the only real difference. get sends the index and valueOf(index). getNumParameters sends effect_.parameterCount as an int32. isParameterUsed sends the index and IsParameterUsed(index). getInfo sends the index, the row's min, max and default, its name or an empty string, and its unit as an int32.

I want a single helper that takes the URL, the reply address and something that writes the arguments into the packet. A plain function that builds the stream and hands it back cannot work, because the buffer lives on the caller's stack and has to outlive the packet. So the helper owns the buffer, and the caller supplies a callable. I make it a template over the callable instead of taking a std::function, so each lambda can be inlined and nothing is allocated or type-erased on this path. The handlers capture by reference, and the callable is only run inside the helper's frame. I declare it static in the class next to resolve and send, because it needs nothing except those two static helpers. The lambdas that read effect_ or call valueOf still get at the object through their own capture.

The order of evaluation matters and should stay as it is. Now, valueOf(index) in get and IsParameterUsed(index) in isParameterUsed are only computed after resolve succeeds. The helper keeps that, because it resolves first and only then calls the callable, so an unusable URL still produces no value lookups and no send. In the handlers, the validation throws still come before any reply work. getInfo still rejects an out-of-range or unused index before it resolves anything. Binding the row reference now happens before resolve rather than after, but that only takes a reference into the table after both checks have passed, so nothing changes that anyone can see. Any exception thrown while writing into the fixed buffer, for instance from running out of room, still propagates out of the handler exactly as before, because the helper does not catch it.

The template is defined in the source file, above ProcessPacket and ahead of the handlers that use it. All of its instantiations are therefore in this one translation unit, and it does not have to move into the header. The header only gains the declaration and a short comment that says nothing is sent for an unusable URL.

getAll sits between these handlers and I am leaving it alone for now. It probably replies in a different shape, perhaps more than one message, and whether it can use the same helper still needs a look. Other handlers further down may also build replies by hand and are worth checking later.

A test should pin down that the bytes each of the four handlers sends are identical to what they sent before: the same address, the same argument types (int32 where there is a cast, and the empty string when a row has no name) and the same order. It should also check that an unresolvable URL sends nothing, and that an out-of-range or unused index still throws before any send is attempted.